Text rendered to a picture, as for the GIF export that Save as is about to offer, has to be reduced to a palette of at most 256 colours. The only quantiser we have is the median cut one, and it always dithers. On text and flat backgrounds dithering leaves speckle, and a picture that uses only a few colours does not come back with those exact colours. I want a second mode of the median cut quantiser. It should never dither and should map each pixel to its nearest palette colour. When the picture has few distinct colours, the palette should hold exactly those colours.

Today QuantiseMedianCut does its pass one inline. It builds a histogram of uint16_t cells indexed by the colour shifted down by kShift0, kShift1 and kShift2, with counters that stop at 0xFFFF. It then seeds one box over the whole cell range and calls MedianCut. The rest of the function probably diffuses error (LimitError and ShiftRight4 sit just above it). The histogram keeps only saturated counts per coarse cell, so a palette colour taken from it cannot be the exact mean of the pixels, and a three-colour picture would not survive unchanged.

I am moving pass one into a shared CutBoxes, so both quantisers build the histogram and cut boxes the same way. CutBoxes takes an optional TCellSums that gathers, per cell, an exact uint64_t count and red, green and blue sums next to the saturating histogram. ExactBoxColour then sums those over a box and returns the rounded mean. An empty box gives 0. The new entry point uses the number of boxes CutBoxes returns, which can be fewer than requested. That is how a picture with three colours ends up with a palette of three. It then gives every pixel the index of the nearest palette entry instead of dithering. I reuse the box cutting rather than writing a separate cutter so that both modes choose the same boxes.

Argument checks should match the existing function: an empty picture or colours below 2 or above 256 is refused. Counts use 64 bits because a large picture could overflow anything narrower, and the histogram's own counters already saturate. The save dialog code now routes type 8 to ExportGifLines, which probably calls the new mode; that still needs a look.

The test pins down three things. On a 64×64 gradient with 32 colours, the palette has exactly 32 entries and indices has one per pixel. Every index points at a palette entry whose distance to the pixel equals the minimum over the palette, using weights 2 : 3 : 1 on red, green and blue, which should match the quantiser's own metric. A picture of three colours yields exactly the set {0xC08080, 0x6AB900, 0x010203}, and sample pixels map back to their own colour. Finally, colours of 1 is refused.